The plist file helpers (DocumentsDirectoryPath, WriteDictionaryToPlistFile, ReadDictionaryFromPlistFile) currently sit under app/util and live in the global namespace. JTIntIntMap's save and load code and several tests depend on them there. They should become a standalone utility with its own namespace and include path, so that code outside the app layer can use them without reaching into app and without polluting the global namespace.

JTIntIntMap builds a path from a name with pathFor. It rejects empty names, names containing '/', and "." and "..", then appends the name plus ".plist" to DocumentsDirectoryPath(). save writes entries_ through WriteDictionaryToPlistFile. load reads the file back with ReadDictionaryFromPlistFile and accepts the result only when it is a dictionary. All three helpers are reached through "app/util/PlistFiles.h" as unqualified global functions. Once the helpers live under util/ in a util namespace, this file needs the new include path and util:: qualification at each call.

I would rather qualify each call explicitly than add a using-directive here. A using-directive would bring the whole namespace into scope, and it is easy to miss. None of the logic changes: the name validation, the dictionary check and the move into entries_ stay as they are. The other tests and app-core code that call these helpers need the same include and qualification. A dedicated test for the helpers should confirm that files are written in binary ("bplist00"), that any plist format reads back, and that missing files, junk data and non-dictionary files return nothing.